The mode-switcher check in the carry conversion does not build cleanly on every compiler we target, probably because its lambda refers to a structured binding. It should compile everywhere with no change to which Boeing user-button slots count as mode switchers.

In `carry`, `switcher` is true only when we convert away from Airbus, the target bank `tb` is `kUser`, and some entry in `modeSwitchers(Family::Boeing)` has a `slot` equal to `ts`. The predicate lambda captures everything by reference with `[&]` and reads `ts` inside. `ts` is probably one element of a structured binding. Before C++20, a lambda cannot capture a structured binding, and some compilers (clang in particular) reject it, so the build breaks there even though the logic is fine.

The narrow fix is an init-capture, `[slot = ts]`, which copies the value into a plain variable. That is cheap because the slot is an index. The comparison stays `s.slot == slot`, so the result does not change. I prefer this to rewriting the whole loop without structured bindings. Other lambdas in the file that capture these bindings still need a look. No new test is needed beyond building with that compiler and checking that the existing conversion outputs stay the same.